The zoom-mode icon is drawn inside the coordinate readout box, in its top-right corner. It collides with the readout and moves around with it. It should sit in the graph area, next to the zoom marker, and overlap neither the marker nor the readout.

Today ButtonCommands parents imgZoomMode to c_.Leyenda and places it at Leyenda's width minus 20. CoordLegend also builds its own hidden label named "imgZoomMode" on the same Leyenda and exposes it through imgZoomMode(). That makes two widgets with one object name under one parent, so a lookup by name may find the wrong one. The CoordLegend copy only ever gets hidden, so I'll drop it along with its accessor and the zoomMode_ member. Any callers of that accessor still need a look.

Rather than keep trying to fit the icon inside the legend, I'll parent it to c_.Area. I'll place it 5 pixels right of lblZoomOn's right edge, at the marker's y. Zoom() should raise() it when it shows it, so it stays above siblings. The test should turn zoom on and call pintaLeyendaCOOR. It should then check that the icon is visible, intersects neither Leyenda nor lblZoomOn in window coordinates, and lies entirely within Area.